The Sprites menu can set a chosen sprite's kind, colour, expansion and priority, and it can remove that sprite. It cannot move sprite data into or out of a picture as plain raw bytes, which is the form a C64 programmer actually loads. Users want two things. Import should read a raw sprite file of whole 64-byte blocks, with or without a two-byte load address in front, and add those sprites to the picture as one undoable step. Export should write the sprites as raw data, with assembler source beside it under the same name. A file that cannot be imported should be refused with its reason, and the picture should stay as it was.

Today the Sprites menu is a set of lines that each call the desk: kind, colour, expansion, priority, the shared multicolour colours, and removing the chosen sprite. The only way sprites reach a file is inside a picture saved with sprites, which this test file already checks through save and open. Sprite data cannot go in or out on its own, yet a demo or game needs exactly that. So I'm adding Import Raw Sprites... and Export Raw Sprites... to the menu. Each gets its own open and save dialog on the main window, with a filter for .spr and .raw and "spr" as the default extension.

For import, the parsing belongs in a format module with a thin storage wrapper around it. The wrapper opens the file with the existing open_for_reading and reads at most one byte more than the longest allowed file, which is a load address plus 65535 blocks. That way a huge file is refused without reading all of it. Whatever it refuses, the command shows the file name, then "cannot be imported:", then the reason, through ShowErrorMessage. The picture stays untouched. The new sprites go on the end of the sprite list inside one change_picture step named "Import Sprites", so a single undo takes them all away. Appending them means the existing sprites stay in front, and the new ones lie under them. The eight-a-line crowding check from the other sprite edits still applies unless the painter paints freely. If that check refuses, the step returns false and the outcome goes to the status bar. Sprites that name no colour take the document's draw colour.

I considered loading raw data through the general Import path instead. But that path produces a picture, and what is wanted here is additions to the current picture's sprites. Doing it as a Sprites-menu command keeps it in line with its neighbours.

Export writes the data file and an assembler source named alike, so "logo" becomes "logo.spr" and "logo.asm". The source refers to the data file by its name. The export item should be disabled when the picture has no sprites, so sprite_export_item_ needs to join show_sprite_items' enabling.

The tests have to reach error messages, so the new fixture routes SetErrorMessageDisplay into a list in SetUp and clears it in TearDown. It also writes files into the test directory. The import test works from a table of cases:
- 128 bytes gives two sprites.
- A two-byte load address in front of 64 bytes gives one sprite.
- 100 bytes is refused.
- An empty file is refused.

Each case starts from a reset editor holding one existing sprite. For an accepted file, the test checks that there are no errors, that the count grew by the right amount, and that the first sprite is unchanged. It checks that the last sprite's first byte equals the file's last byte, which works because each file's sprite data is filled with a single byte value. It then checks that one undo restores the sprites as they were. For a refused file, the test checks that the sprites are unchanged and that exactly one error appeared. That error must contain the file name and "64 bytes a sprite". That wording probably has to come from the format module's reason, since the storage header's own example says "whole 64-byte blocks"; I should confirm the message text carries both.

The export test checks that the item is disabled with no sprites and enabled once two are added. It answers the save dialog with a name that has no extension. Then it compares the .spr bytes with write_raw_sprites and the .asm text with sprites_assembler for the data file's name, and expects no errors.